When a day is shown, its precipitation labels and daily statistics come from reading every cell text a second time, although the extraction of the day from the answer has already read those values as numbers. This is repeated work on every display. The day's series should keep the numbers it already has for cells whose values are plain JSON numbers, and the labels and statistics should use them. Nothing visible may change: every kept number has to equal what its cell text reads as, including cells with an accuracy note from "acc".

Right now extractDaySeries writes only texts into the DaySeries. RecordReader::readCell assigns the value's text and, when the record's "acc" object has a text for that key, appends " {acc}". Later, attachPrecipitationLabels and the daily summary recover the numbers by running numericValue and slotNumber over those texts. The JSON value had the number when it wrote the text, so the reparse is wasted. I plan to let assignText also hand back the number when the value is a plain number, have readCell pass it on, and have extractDaySeries return those numbers per slot alongside the series. I won't add them to HourlyRecord. The texts stay what the display and grid read, and the fuzz harness compares hours with ==. Each number stays optional, so the text path remains the fallback, and a default argument on attachPrecipitationLabels keeps existing callers as they are.

The risky part is keeping the two readings in step. A kept number has to be exactly what numericValue and slotNumber give for the text, and hasSlotText must be true for that cell. "-0" has to come back as 0 and not negative zero, because that is how its text reads. Values whose shortest form probably turns exponential, like 1e-7 and 1e21, should not be kept. Very large integers, long fractions and tiny negatives such as -0.0000015 should be kept. Quoted numbers, booleans, arrays, null and objects keep nothing.

The unit test runs a table of temperature members, each one with and without an acc note. For each it checks whether a number is kept and, when it is, that it matches all three text readers and is not negative zero. The fuzz check also extracts the day with the kept numbers. It then requires the labels and the status lines to come out the same with and without those numbers.